A plain `fetch` run with `--quiet` still prints two warnings to the error stream. One says the catch-up state cannot be trusted. The other says the lock could not be taken and the fetch goes on without it. Neither warning changes what the fetch does, so quiet runs, such as ones started from a scheduler, should leave them out. Errors, and everything a catch-up reports, should still appear.

TellUntrustedState returns early only when there is no problem, or when the run is neither a catch-up nor a Fetch. A plain fetch therefore always reaches the warning branch, whatever line.Quiet says. In RunCommandLine, when CompletedDates(...).Lock fails, console.Warning is called unconditionally with "warning: …; fetching without it". Both are warnings about state the plain fetch does not depend on, and --quiet is meant to drop exactly that kind of noise. I gate both on line.Quiet. In TellUntrustedState the quiet check goes inside the non-catch-up half of the early return, so a catch-up still reports at error priority. Next to the lock, the warning call is simply wrapped in `if (!line->Quiet)`. The "another fetch is running" error stays as it is. I keep the checks at the call sites rather than making Console itself drop warnings, because it is unclear whether every Warning caller wants that.

The comment above TellUntrustedState needs to say that --quiet leaves the warning out. A test forces the lock failure by writing a file where the state folder belongs, and checks that the warning appears without --quiet. A companion case should run `fetch --quiet` under the same setup. It should expect exit code 0, the same request path and empty stderr. A quiet catch-up should still get its untrusted-state error.